The single-card render command always writes PNGs with the slow, small encoding, the same one the window uses for saving. Scripting many cards is held back by this. Users should be able to ask for a much faster PNG encoding that gives somewhat larger files. Small should stay the default, and a wrong value should be refused with a clear error.

Today the render command's options end with the output and the format. Its request carries the card settings into encodeCard, and that function picks between surfaceToBmp and surfaceToPng with no say over how the PNG is compressed. The batch command is getting a --png option, and encodeCard is gaining a PngEncoding parameter that defaults to Small. Render should offer the same choice under the same name. I'm adding a pngOption whose value is "encoding" and whose default is "small", and registering it in describe. In requestFrom I'll parse it with the shared pngEncodingFromOption helper rather than with a second parser of my own, so that both commands take "fast" and "small" and reject anything else with the same message. The check sits before the output check, so a bad --png value fails even when no output is given.

The result is stored in request.card.png. The card struct probably still needs that field, and the code that encodes the card needs to pass it on to encodeCard. A test should check three things. Without the option, the PNG comes out as before. With --png fast, the command succeeds. With an unknown value, it exits with the "--png must be fast or small" error. A BMP output should not be affected by the choice.